The header comment describing how a back end relates to the device is out of date and hard to follow. It doesn't mention clears. It is vague about which thread does which work and how objects are created and freed. It says nothing about texture bytes a back end has written on the GPU. It needs to state the contract accurately so that back-end authors know what to expect.

The current comment says a back end receives calls that passed validation: data calls, draws, read-backs, presents, resizes and clearState, on the device-creating thread, with foreign calls marked. It also says objects given a slot are queued at last release and freed on the context's thread, and that copies are made lazily from the device's bytes. That leaves out clears. It lumps the swap chain's present/resize in with the context's calls. It doesn't say that the device still does its own work for a foreign-thread call. It also never addresses the case where the back end's GPU copy of a texture is newer than the CPU bytes, which probably now matters because other code is being changed to track this.

I'm rewriting the paragraph rather than patching clauses. It should separate the context's operations from the swap chain's. It should state plainly that the context's thread is the creating thread, and that objects are made and released on any thread, with copy creation and deletion happening on the context's thread. It should add the staleness rule: stale texture bytes are read back before CPU reads such as present and hxGpuContext::readBack, while buffers are always current. The staleness tracking itself needs checking in the other files. A test should probably confirm that a readBack after a back-end draw returns the back end's texture contents.